After a login completes, the client never asks the server for messages stored while the user was offline. getOfflineMessage on the stack is effectively a no-op, so those messages are never delivered. Once login completes, the client should send the offline-message request to the account's domain. The reply should be handled quietly so that nothing is left pending.

Today XmppStack::getOfflineMessage only logs an error when it is called on the XMPP queue. Its comment says the request goes out with the account requests, but nothing is sent. So after loginComplate the server is never asked for stored messages. I want the method to build the request with XmppAccountIqs::getOfflineMessage(domain()) and pass it to iqManager_->sendIq. That way the IQ manager gives the request an id and consumes the result. I'd rather not hand-roll a stanza and match the reply myself. The messages themselves arrive as ordinary message stanzas, so nothing else has to handle them. When the method is called on the queue it should now return after logging, not fall through and send anyway.

For the test, I check several of the next iq stanzas and pick out the disco#info query. The login also sends other requests, for example the archive pref query. The test should pin down several things: loginComplate is logged before the request goes out, the type is get, to is localhost, the id is 32 characters long, and pendingCount is 1 until the result arrives and 0 afterwards. The fixture probably needs a helper, isLoginRequest, so that other tests can skip these automatic requests.